When a 7z archive is packed with compression on, blocks of data that cannot be compressed, such as random bytes, videos or already-packed files, still go through the full LZMA2 encoder. That costs time for no gain, and the packed result is larger than it needs to be. Such blocks should instead be written as plain stored LZMA2 chunks. The archive must stay valid for outside tools, be byte-for-byte the same whatever the thread count, and data that does compress must come out exactly as it does today. Memory planning for threads has to account for any extra buffering.

Today `encode_block` sets up a raw LZMA2 encoder on `enc.s` before reading anything. It then preads the block in `kReadSize` pieces, folds each piece into the CRC and feeds it to the encoder with `LZMA_RUN`. At the end it checks `watch->at_end`, finishes the stream, and for a block that is not the last it drops a trailing 0x00 end marker. Every block pays the encoder's full search cost, even when the bytes are noise the encoder can do nothing with. The new test expects stored output to come out smaller than the one-stream-each reference. So the encoder's own handling of such data is not only slower but also bigger than a plain layout of 3 header bytes per 64 KiB chunk plus one end marker.

The decision has to be made before the encoder sees the data, so the block must be held. For a regular file (`exact`) whose `wanted` length is at least `kLzma2StoredChunk`, I read into `enc.plain` and, at every chunk boundary or at the end, ask a per-thread test object whether the data still looks incompressible. The test is set up from `options.dict_size`. As soon as it says no, I stop holding, start the encoder and replay what was held. If the test still says yes at the end, I confirm the file with `at_end` and then ask the test's final verdict. A yes writes the stored chunks with `last` deciding the end marker. A no replays the held data. Blocks shorter than a chunk, or files whose size is not fixed, go straight to the encoder as before.

One alternative is to judge by file type, as `is_compressed_format` already does for block size. But that misses random `.bin` data and would store media that happens to compress. Another is to compress first and compare sizes afterwards, which keeps all the encoder cost I want to avoid. Testing as I read lets compressible data bail out early, usually after the first chunk.

Replay matters. The existing tests demand that blocks up to a whole file match a one-stream archive byte for byte, so the encoder must receive the held bytes in the same `kReadSize` pieces that direct reading would have given it. I replay in those pieces for that reason. To keep the CRC, size and cancel handling in one place, I pull the pread loop into a `read_at` helper, the encoder setup into `start`, and the tail into `finish`. If the source ends early while holding, the read that returns zero bytes ends the loop, and `at_end` reports the mismatch as it does now. When the stored path is rejected after `at_end` has already run, the block is complete, so the main loop does nothing more and `finish` checks again, which does no harm.

Memory planning in `write_7z` has to grow. Each thread may now hold the plain block next to the packed one, and it also keeps the test's table, so `per_thread` becomes the encoder plus twice `largest` plus `Lzma2StoredTest::table_bytes(widest.dict_size)`. The comment there needs the same wording.

Tests should pin down several things. Incompressible blocks become stored chunks with exactly the expected packed sizes. Video blocks are cut at chunk boundaries, and only the last one carries the marker. Output is identical across thread counts and levels, and smaller than the encoder reference. Data under 64 KiB is still left to the encoder. Existing tests that used random data as "compressible-sized" input need data that repeats within the dictionary instead. The shrinking-source test relies on reading being slow, so it probably needs seven-bit noise that the writer cannot store without first reading it all.